Operators running the server behind a load balancer have no way to take a node out of rotation cleanly during a restart. There is no health endpoint a balancer can poll, and nothing on /metrics shows whether the node is winding down. Connections refused for being full or for too many from one address are also invisible on /metrics. These should be exposed so the load balancer and dashboards can act on them.

The metrics class today keeps request counters indexed by a fixed list of paths and status codes, and it renders gauges such as listed players and open connections. Refusals at admission are counted on the core (refusedFull, refusedAddress), but those counters are probably read only for log lines and never reach the exposition. A node being drained has no state to report at all. I add a refusal counter array to the metrics class, keyed by a small reason table of "full" and "address" with a matching enum. That keeps adding a new reason a one-name edit, and the renderer can loop over it the same way it loops over paths. Relaxed atomics are enough because these are plain counters, the same as the request table.

I add "/health" to kPaths before "other" so its hits are counted under its own name. The array length grows from 8 to 9, and requests_ resizes with it automatically. The Gauges struct gets a draining flag, which the renderer emits as a 0/1 gauge. Elsewhere, admit() needs to bump the new counters next to the old ones. /health should answer 503 while draining, and registration should be refused while draining. Tests should check the refused counters per label after forced Full and AddressFull admissions, the draining gauge and the /health status in both states, and that /health requests are counted under their own path and not "other".